The help window's user-facing text is hard-wired in German and does not pass through Qt's translation system. This covers the window title, the Back, Forward, Contents and Close buttons, and the page shown when the help file is missing. The same is true of the printing, PDF and name-import dialogs. A translator cannot extract these strings, and a loaded translation has no effect on them. I want every visible string in the help window to be translatable, with German kept as the source text. Then the program can be localized without touching the code again.

At the moment HelpWindow builds its title and its four navigation buttons from QStringLiteral. missingHelpFileHtml does the same with a fixed German HTML fragment and fills the escaped path into its %1 placeholder. Because these are plain literals, lupdate never sees them, and an installed QTranslator cannot replace them. The other dialogs carry the same pattern, so I am handling them together and keeping the contexts consistent.

Inside the HelpWindow constructor I can use tr(), because the class is a QWidget and probably has Q_OBJECT. Its strings then land in the HelpWindow context. missingHelpFileHtml is a free function, so tr() is not available there. I use QCoreApplication::translate with an explicit "Help" context and include QCoreApplication for it. The printing, PDF and name-import code follows the same rule: free functions get a named context such as "Printing", "Photo" or "NameImport", and class members use tr(). I could have used QT_TR_NOOP plus a lookup later, but that adds indirection for no gain here, because these strings are built at the moment they are needed.

The German source text must not change, or the existing UI changes too. The ampersand mnemonics stay inside the translatable text, so translators can pick their own accelerators. The HTML markup and the %1 placeholder also stay in the source string, and .arg(path.toHtmlEscaped()) still runs after translation. A translation that drops %1 would lose the path, and translators should know that. The object names such as BackButton and HelpBrowser stay as QStringLiteral, because tests and styling rely on them and they must not be translated. Source files containing umlauts need to be read as UTF-8 by both the compiler and lupdate; Qt 5 and later do that by default.

A test should confirm that with no translator installed, the title, the button texts and missingHelpFileHtml's output are exactly the previous German strings, including the escaped path. A second test could install a small QTranslator for the "Help" and HelpWindow contexts and check that the texts change. The project file or build setup still needs a look to make sure lupdate scans these sources.